Each browser test fixture repeats the same block of setup checks. Each one skips when Chromium is absent, fails when node is not on PATH or playwright-core is not installed in tests/browser, and otherwise records node's path. Having copies in every fixture invites drift in conditions and messages. These checks should live in one shared place.

The BrowserTest and BrowserTabs fixtures each open SetUp with the same sequence. It skips via GTEST_SKIP when kChromium does not exist, looks up node with QStandardPaths::findExecutable and asserts it is non-empty, then asserts that playwright-core's package.json exists under KORVANE_BROWSER_DIR. A third browser fixture would copy it again. I want a single definition in the BrowserScript header, beside kChromium and run.

A helper function will not do the job. GTEST_SKIP and ASSERT_* only return from the function they sit in, so a function would skip or fail its own body and leave SetUp running. It has to be a macro that expands inside SetUp. I wrap it in do { } while (false) so it reads as one statement, and I take the node variable as its argument so the fixture keeps its own member. Because the header now uses QFileInfo and QStandardPaths, it includes them itself. It probably also relies on the gtest header and KORVANE_BROWSER_DIR being available wherever it expands. Behaviour should stay exactly as before: Chromium missing skips, node or playwright-core missing fails, with the same messages. The existing browser tests already exercise it.